The "COM" port-name format is currently written out by hand in several places: probe entries, the sysfs inventory, the demo inventory, the status line and the entry-number parser. These copies can drift apart. I want one shared definition of how a port number turns into a name. Alongside this, the Windows device-ID helper should leave this file, because it is not about port entries.

Right now probeEntry builds "COM" plus the number on its own. The sysfs scan concatenates its own kPortPrefix with the number, and the demo inventory and status line each format "COM%1" themselves. The entry parser also hard-codes an offset of 3 to match "COM". I want a single portName(int) next to probeEntry. It will use a shared kPortPrefix, which probably has to be declared in the header so the parser can derive its offset from kPortPrefix.size(). Then probeEntry, the sysfs reader, the demo inventory and the status line can all call portName. I'm choosing a free function over keeping the prefix private in each caller, because the parser must agree with the names these callers build.

textBeforeBackslash is really a device-ID enumerator helper, so it moves out as enumeratorOfDeviceId, and its tests get renamed. The tests should check that portName(n) equals "COM" plus n for 1, 3, 9, 10, 16, 99, 100 and 256, and that probeEntry and inventoryEntry still round-trip through portNumberOfEntry.